The settings and log classes still carry the legacy C-style prefixes on their methods. Calls read like ini_init, ini_getn, ini_true, emsg_init, emsg_open and emsg_flush, and the underlying store uses sini_init, sini_load and sini_get. At every call site the prefix repeats what the receiver's type already says, and it makes the engine, matcher and tests harder to read. The wanted outcome is plain, prefix-free method names across these classes, with behaviour left unchanged. The update-thread tests must keep compiling and passing against the renamed interface.

Right now Settings exposes ini_init, ini_get, ini_getn and ini_true. The SiniStore underneath it has sini_init, sini_load, sini_get, sini_true and sini_free. Log is driven through emsg_init, emsg_open, emsg_flush, emsg_set_flush and emsg_do. These are all methods on C++ classes, so the prefix only repeats the type name. I'm renaming them to init, get, get_int, is_true, load and clear on the settings side, and to set_size_limit, open, flush, set_flush and write on the log side. Those names say what each call does. The old emsg_init, for example, only sets a size limit, and clear describes what sini_free actually does.

I'm doing a straight rename with no compatibility aliases. The callers are the engine, the matcher, Settings itself and the tests, so I can update them all at once instead of carrying two names. The bodies stay exactly as they are. init still takes the mutex, loads the file and then sets the debug hook and flush mode from DEBUG. The log-text strings inside Settings also stay the same, including the "ini_get - Failed to obtain mutex for 15 seconds" message, even though it now sits in both init and get. Changing log text is a separate decision and could break anything that greps the logs. The emsg and imsg message helpers on Log keep their names too; only the setup and control methods change.

In this test file, the fixture's constructor needs updating to set_size_limit(0), open and settings_.init(). log_text() now calls flush, the two schedule tests re-run settings_.init() after rewriting the ini file, and the reload test reads SCORE_MIN through get_int. The tests already cover the behaviour that matters: reload on a new mtime, and a single recompile when the mtime is unchanged. Once they compile against the new names, they confirm the rename changed nothing. Other callers of the old names elsewhere in the project still need a search before I finish.